The TLS wire-budget test only pins down padded data records: one record padded to 16 KiB, or a body sent a byte per padded record. A TLS 1.3 server can also send records that carry no body data at all, such as session tickets, thousands of them before the body. Nothing today shows that the downloader counts those against its wire budget and gives up once they exceed it. We want that pinned down, and we also want a couple of ordinary tickets shown not to break a normal download.

The test server in the TLS helpers answers with the head in one record, then the body in records of write_size bytes, each padded to a multiple of record_padding. It forces TLS 1.3 only when padding is asked for. That lets the test cover data records that are fat on the wire. It cannot cover records that carry no application data, and those are exactly what a budget that counts decrypted bytes would miss. Session tickets are the easiest such record to produce. OpenSSL sends one when SSL_new_session_ticket is called and then SSL_do_handshake.

So I'm giving tls_http_answer a tickets count. The server sends that many tickets after the head and before the body, stopping once one fails. Tickets need TLS 1.3, so the minimum-version setting now applies when either padding or tickets are requested, while block padding stays tied to record_padding alone.

The test table gains that column. Two tickets must still give result 1, so an ordinary server that issues a ticket or two keeps working. 4000 tickets, about a megabyte per the case name, must give result 0, because the budget trips on them. In that failing case the client hangs up while the server thread is still writing. A write to the closed socket would raise SIGPIPE and kill the test process. The test therefore ignores SIGPIPE at its start, as the launcher does, so the server's writes fail quietly and its loop ends. That needs <csignal>. The test's comment also gains a line saying that data-free records count too.